External dynamic collections (started with the external-master option) do not behave like real hardware in the simulator. Today such a stream samples on its own timer exactly like an internally paced one, whether or not any module on the bus is set up to send triggers. A real External collection samples only on the triggers of an armed dynamic master: it stops after the master's trigger count, and it yields nothing if no suitable master exists. Without this, client code that depends on master-paced collections cannot be tested against the simulator. The trace should also explain which master paced a stream, or why none did.

Right now `DynamicStream` never looks at `start_.externalMaster` while it runs. `nextWork` schedules from `interval_` and `capacity_`. `advance` takes samples as they fall due. The only bound on the collection is `start_.collectionSize`, checked in three places against `DynamicStart::UntilStopped`. So an External start behaves like an internal one, and no module's dynamic-master set-up can shorten or suppress it.

The master set-up needs a home in `ModuleState`. That means new fields for armed, trigger count, modules per sample, custom-rate flag and TxSync, filled by modes 64 to 67 and 76, and cleared by control action 21 and a reset. I also want `describeState` to print them so state dumps show whether a master is armed. With that in place, the stream itself needs three things. It must find the master once, at its first `advance`. It must refuse to sample when there is no master. And it must take its sample limit from the master when that limit is tighter. I'll put the lookup in a private `pacedByMaster`. It caches its answer in `masterLooked_` and `masterFound_`, because later arming or disarming shouldn't change a stream that is already running. It picks the first module that hears the bus speed, answers, and is armed. If that master's module count differs from `start_.moduleCount`, the stream is not paced.

For the limit, I'd rather not overwrite `start_.collectionSize`, since that keeps the host's request intact. A separate `sampleLimit_`, initialised from `collectionSize`, plus a `limited()` helper replaces the three scattered comparisons. The master counts triggers at the 4 kHz base rate. A non-custom fixed rate therefore uses 2 triggers per sample at `Rate2K` and 4 at `Rate1K`, and the limit becomes `min(sampleLimit_, triggers / triggersPerSample)` unless the master's count is `UntilStopped`. I considered deriving a new interval from the master instead. But a master firing at the base rate, divided down, lands on the same grid as the existing `interval_`. So I keep the timer and only bound the count. I reset `startTime_` to `now` when the master is found, since an instant master triggers from that moment.

`nextWork` has to cooperate. Before the lookup it returns `startTime_` so `advance` runs right away and performs it. After a failed lookup it returns `std::nullopt`: no trigger will ever come, and only the host's stop ends the stream. If the master's trigger count is below one sample's worth, the limit is 0. `nextWork` then returns `startTime_`, and `advance` should end with `Stopped` on its first pass, which is probably the right outcome. In `advance`, the master check goes after the corrupt-packet check and before the per-module checks. An unpaced stream then just returns without sampling or sending anything.

Each outcome gets a trace note: paced by the master's identity with its TxSync, no armed master, or a module-count mismatch naming both counts. These notes are what a test can match on.

The test should cover three cases. First, 12 triggers for 2 modules at Rate1K, which should give exactly 3 samples with an unbroken sequence and a "paced by" note. Second, no master, which should give zero samples after an explicit stop. Third, a master set up for 3 modules against a 2-module start, which should also give zero samples. In each case, sending control action 21 should disarm the master afterwards. Since the bench's digital I/O module now takes part in buffered collections, the buffered-command tests also need a look. They assumed only the probe buffered.